The struct that each batch tool hands to the shared batch form is called SPEC, and every dialog builds one through a helper named like phaseInvertSpec. The name suggests a requirements document, not what the struct holds. It holds a skin section, header text, fields and buttons. Rename it across the form, the base dialog and every tool so readers see at a glance what it describes. Behaviour must not change.

Today BatchToolForm::SPEC carries the skin section name, the description shown in the header, the hasFormat switch, the list of FIELDs, and the action and count widget names. BatchToolDialog takes it by value and moves it into the form. The form keeps it as a member named spec and reads it in loadPrefs, remember, build and makeWidget. Each tool dialog fills one in an anonymous-namespace helper: phaseInvertSpec, viv2UzaSpec, ir2SyxSpec and refIrBatchSpec. All of this is really the form's layout, so I'm renaming the type to LAYOUT, the member and parameters to layout, and the helpers to the matching …Layout names. I'm also adding a one-line comment on the struct saying what a tool puts in it.

This is a pure rename. I'm not adding a typedef alias for the old name, because every user inside the project changes with it and keeping both would only blur things. The FIELD struct and the sourceField and destField helpers keep their names. I still need to grep for any other dialogs or code that name SPEC or call a …Spec helper. No new test is needed. The existing build confirms the rename, and the batch dialogs should behave exactly as before.